The channel-editing code and several dialogs accept the whole application context, even though each one only needs a few parts of it: the document, the radio identity, the settings, the prompter, or the channel views. Because of this, the channel editor is tied to everything the application holds. It cannot be reused or tested without building a full context, and its real dependencies are hidden. The goal is for the screenshot tool, the tests and the command-line editor to hand these pieces only what they use. Behaviour must stay exactly the same.

Right now EditChannelField, AddChannel, DeleteChannel and StoredToFreqText all take an AppContext. FrmPrintList and FrmCsvImport do too. Internally, the channel-edit code uses ctx.Doc, ctx.identity, ctx.prompter and ctx.channelViews. That dependency on the whole AppContext is why channel_edit includes app/context.h. I want the channels module to describe the narrow set of things it needs on its own terms, in channels/channel_edit_context.h. The app side then assembles that set from an AppContext.

My plan is to add a ChannelEditContext that holds references to the document, identity, prompter and views. ChannelEditContextOf(AppContext&), in app/channels_wiring.h, builds it. The channel table window gets the same treatment through ChannelWindowContextOf. Functions that only touch data shrink further. DeleteChannel and IsValidGroup take a Codeplug. AddChannel takes the Codeplug plus the Identity. StoredToFreqText takes the identity and the prompter. The dialogs get their pieces directly: FrmPrintList(ctx.Doc, ctx.settings, *ctx.prompter, parent) and FrmCsvImport(ctx.Doc, ctx.identity, ctx.settings, csv, …). I could have passed AppContext into one big struct everywhere. Per-function parameters make each dependency visible, so I use them where a function needs only one or two things.

In the screenshot tool, EnterSampleChannels sets CurrentGroup to 0 before editing and restores it afterwards. The ChannelEditContext holds references, not copies. That should mean edits made after the CurrentGroup change still see the new group. I will build the context once, before the loop, and reuse it for every field edit. The prompter is held by pointer in AppContext, so call sites dereference it, which assumes it is set. The screenshot tool and the CLI probably always set one, but that is worth checking. RandomEdit and the CLI's RunEdit also change CurrentGroup between edits, so the reference semantics matter there too.

Every other caller has to move as well. The edit-history tests, the channel table tests and the CLI's NotAsAsked and RunEdit need updating, and so does any remaining user of the old signatures. The existing tests should keep proving that behaviour is unchanged. Edit-history step names still have to read "RX Frequency, group 1 CH 5". The channel table cell must still refresh to 28.600000 after an edit through the new context, which shows the views reference is wired correctly. Random edit and undo sequences should keep round-tripping.